Loading a record file, with or without band filtering, blocks the window behind a wait cursor. Nothing shows how far the read or filter has got, and there is no way to stop a long load. The window should keep repainting during long work. After a moment it should show the current stage and progress and offer "中止". Cancelling should leave the loaded record and view untouched, and the flow should still be testable headless.

Today TOpen::LoadFile puts up a WaitCursor and calls LoadRecordFile on the GUI thread. The window freezes, there is no progress, and a mistaken multi-megabyte load cannot be abandoned. The real fix is to run the work off the window thread with a progress dialog. Handlers only reach the window through the Platform interface, so that is where the capability belongs. Tests already answer dialogs through RecordingPlatform, and this keeps them headless. Scattering threads and QProgressDialog through TOpen would give up that property.

So I am adding a pure virtual RunLongWork to Platform. It takes a label and a work callback and returns false when "中止" was pressed. The callback receives a small reporter that bundles the io layer's Progress (a Report callback and a Cancel flag) with a Stage callback, so loading can switch from reading to filtering and restart the fraction at 0. That needs `<functional>` and io/Progress.h in the header. The contract has to state three things. The work must not touch the window. Cancellation takes effect at the next block boundary. The caller keeps nothing when the call returns false.

QtPlatform and RecordingPlatform both need overrides. The recording one should run synchronously, record the label, stages and fractions, and cancel at a chosen report. Tests should pin down that a load reports stages and progress, and that cancelling yields no outcome with the prior record intact.